ChatView repeats the same scroll-settling logic after every relayout: follow the bottom, or return to the reading anchor, then clamp and sync the scrollbar. The copies can drift apart. After any relayout, the view should restore the reading position in exactly one consistent way.

Today both SetRows and RelayoutPending capture an optional anchor from Anchor() when the view is not following and rows exist. Each then runs RelayoutAll and carries the same tail. If scroll_.following is set, it jumps scrollY to MaxScroll(). Otherwise, if there is an anchor, it calls RestoreAnchor. Then it clamps scrollY to the range 0 to MaxScroll(), calls SyncScrollBar, and updates the viewport. I want that tail to live in one private member, SettleScroll, which takes the optional anchor. It goes in the header next to Anchor and RestoreAnchor, and the header gains the optional, string and utility includes it needs.

I am leaving anchor capture in each caller. SetRows does extra work between capture and relayout (swapping rows_, resetting hoverRow_), and RelayoutPending drops the cache first, so only the after-relayout half is truly shared. The clamp still runs after RestoreAnchor, which covers an anchor whose row vanished. Tests should pin down three cases for both SetRows and RelayoutPending: following stays at the bottom, a non-following view keeps its anchor row's offset, and an empty anchor still clamps.